The marketplace report import reads each whole report file into memory, converts all of it from GBK (or BOM-marked UTF-8) at once, and only then splits it into rows. Large reports therefore cost memory in proportion to the file, several times over, before a single bad row can be refused. The import should read a report piece by piece, with decoding that gives exactly the same text as converting the whole file. A character split across two pieces must come out intact, and bad or truncated bytes must still be handled sensibly.

Today the only conversion here is FromGbk, which takes a complete QByteArray, runs it through iconv, falls back to reading the bytes as Latin-1 when no converter can be opened, and returns a QString. That works only when the whole file is already in memory. Once the import reads fixed-size pieces, which the import and the benchmark now do at 1 << 16 bytes, a two- or four-byte GB18030 sequence, or a multi-byte UTF-8 one, will often straddle a piece boundary. Converting each piece on its own would corrupt those characters.

I want a decoder object that keeps one iconv descriptor open for the whole stream, so any shift state carries across calls. It appends UTF-8 bytes straight into the caller's buffer, which avoids a QString per piece. For UTF-8 sources I still go through iconv (UTF-8 to UTF-8) rather than copying, so invalid bytes are treated the same way as in GBK input. I keep iconv rather than QStringDecoder because FromGbk already relies on it and its GB18030 support, and the two should agree. A missing converter falls back to Latin-1, matching FromGbk.

The edge cases sit around EINVAL. If the incomplete sequence is at the very end of the data, is short (under 8 bytes), and more input is coming, I keep those bytes in pending_ and prepend them to the next piece. The joined input can then exceed one step, so I convert in bounded steps. Each step reserves four output bytes per input byte plus four. Because of the steps, EINVAL can also mean only that a step ended mid-character, and then the next step simply resumes there. Anything else is a real error: an invalid sequence, or a truncated one when `last` is set. That gets one U+FFFD, skips one byte, and resets the iconv state.

Tests should cover a GBK character split at every possible offset across two calls, giving output equal to one whole-buffer conversion. They should also cover an invalid byte giving exactly one replacement and then resyncing, a truncated tail on the last call, empty pieces, and input larger than one step. Whether FromGbk treats invalid bytes the same way still needs a look.